The fake block server used in the driver tests cannot pretend to be a service that reports which shared source it serves. Failover tests need two fakes that can name a source, or behave like an older service that knows nothing about it.

The fake server's header declares knobs for flushes, failing flushes and boot identity, and holds their state under the mutex. There is no setting for the shared source identity. So the query it answers never sets the source-id flag, and nothing tells it how to handle CMD_SOURCE_ID. I add a setter that takes an optional SourceId and keep a matching optional member. An empty value is the default and means an older service: it leaves QUERY_FLAG_SOURCE_ID out of the query and gives CMD_SOURCE_ID no answer until the connection is reset.

SourceId lives in the shared protocol header, so the fake's header needs that include too. In the .cc, Serve copies the value under the lock like the other settings. When an id is set, the query sets the flag, and CMD_SOURCE_ID answers REPLY_OK with the id bytes to a logged-in client and REPLY_DENIED otherwise. The tests should check three things. With no id set, a reading disk never asks. With an id set, the bytes match. The optional also needs to be distinct from an all-zero id, because all zero means "no shared source".